A sensor whose clock starts anew keeps producing detections before the synchronisation has learned that clock. This happens when it is set up again after a restart, when it comes back as a new proxy, or when it joins the server. Those detections have no host time a speed could be taken from, yet they can be paired with the partner's, so the speed comes out wrong. The leftover partner detection can also later be matched with an unrelated vehicle. Until the clock is known, such a vehicle should give no speed on either sensor, and the partner's detection should be filed on its own. Once the clock is known, measuring must work as normal.

Today `Kd60::onTimeStampReceived` only refuses a time stamp when `state != READY` or the signature check fails. `READY` is the setup state, though, and a sensor reaches it well before the synchronisation has latched enough stamps of its current clock. The sensor-level tests now describe readiness as being operational plus the clock known through four latched stamps, which is what `isReady()` should express. A sensor that restarted, came back as a new proxy, or just joined is therefore `READY` with a `getSyncCount()` of 0, 1 or 3. Its detection is still accepted, and the supervisor can turn it into a speed against a host time it cannot compute yet.

The gate on the sensor should be `isReady()` rather than the bare state. A refused stamp already clears the tube distributions, and through that the sensor is told to drop the detection (the curve counter write). Tube-distribution data arriving while not ready should be ignored too. Otherwise the shares of a dropped detection, or a record still waiting from before the restart, get attached to something.

Fixing only the sensor leaves a hole in `StripSensorSupervisor::measurePair`. The partner keeps its detection, finds no match now, and would pair it with the next vehicle's detection on the other side once that side becomes ready. So when either sensor of a pair is not ready, the ready one should file its unpaired detections and the pairing should stop there. I considered just skipping the pair until both are ready, but that is exactly what lets the stale detection survive. Estimating the new clock early would go against the whole point of waiting for enough latched stamps.

The test I want sits on the supervisor and drives both sensors from a host clock. Each sensor is given its own offset and start, so the clocks stand seconds apart, and each signs a sync stamp every turn. While the sensor with the new clock is being set up, its stamp reads are answered with an error. That way its rounds count from zero once it settles, and I can assert `getSyncCount()` equals the chosen number exactly.

The cases are a restart (state back to no address, `SYNC_TIME` erased, clock from 0), a new proxy through the registry, and a join with a very different offset. Restarts run at zero, one and three rounds latched, a new proxy at one, and joins at zero and one, and for a restart and a join both the first and the second sensor of the pair take the new-clock role. That matters because `measurePair` treats the two sides symmetrically only if I make it so. Before the new clock starts, unless the sensor joins, a vehicle 100 ms between the sensors must give 10 m/s on both, which confirms the setup.

With the clock not yet known, the test must pin down several things. No speed may be written to either device. The sensor with the new clock must have no tube distribution and no measurements, and its curve counter writes must have grown. The partner must have no tube distribution and exactly one more measurement, with load 0 and speed 0. Then, after running until `isReady()`, the same vehicle must give 10 m/s on both again, which shows nothing stale was left to mispair.